Every refresh of the status window rewrites the whole board and rebuilds its menus, even when nothing has changed. The grid is redrawn cell by cell, and the link and destination menu items are replaced with new ones, so any state held on them is lost. Choosing a new destination for myself also redraws far more than my own row. A refresh with the same board should redraw nothing. Links and places that stay the same should keep their menu items. Choosing a destination should redraw only my row. The "my position" menu should show the current entry as checked. This would cut flicker and keep the window stable.

Right now the board grid probably writes every cell through its setters on each Update, whether or not the value differs. The older grid tests read cells through item objects, so the grid is probably item-based. Each write then marks the cell changed and the view repaints it. The link, my-position and others'-position menus are probably cleared and refilled, so every refresh creates new QAction objects. The test already shows that a hundred refreshes leave the same number of actions, but it does not show that they are the same actions.

I want the grid backed by a model that compares old and new values. It should emit dataChanged only for cells whose text or colour really differ, and rowsInserted only when the board grows. For the menus, I want to match existing actions by their text and reuse them, then add or drop only the differences. m_resident.linkRebuilds still counts 101, so the rebuild pass still runs on every refresh; it just stops throwing actions away. Blocking signals around a full rewrite would also quiet the spies, but it would hide real changes from the view and would still discard the actions.

Edge cases need care. A cell whose text stays the same but whose colour changes must still report a change. The first fill has to insert rows. The header row of the grid is the model's horizontal header, so grid row 1 is model row 0. That is why 山田's entry should show up as a single dataChanged with row 0 at both corners. After the post and the refresh that follows, the my-position actions need their checked state synced to the current entry, and only 会議 should be checked.

The grid unit tests need to move to the model API (headerData, index().data, currentIndex) once items are gone. The status tests should pin down four things. A second Update with the same board emits no dataChanged and no rowsInserted. Actions tagged with a dynamic property before a hundred refreshes still carry it afterwards. Triggering the meeting action emits exactly one dataChanged, for row 0 only. Only the matching my-position item is checked.